The command-line tool cannot do two things the graphical application can. It cannot build groups from the clustering of the computed samples, and it cannot produce the "bdh" output. Users who script their workflows have to open the GUI for these steps. The CLI should accept a `groups` command and a `bdh` command. Both should run the usual computation on the input first. `groups` should then fit into the normal output path. `bdh` should handle its own output file, so it must not be held to the .ond/.txt/.tsv extension rule.

Right now `lance_ondavia_cli` parses options and rejects any output whose extension `forme_de` does not recognise. The only exceptions are `export`, which writes its own formats, and `draw`, which an earlier branch handles. It then reads the input and decides through the `calcul` flag whether to run `lance_calcul`. That flag covers compute, export, import, classify and draw. After the calculation it dispatches: `lance_export` returns straight away, draw goes to `lance_dessin` when built with drawing support, and classify calls `lance_classement` and falls through to the common writing of the table or file.

I'll follow both existing patterns instead of adding a new one. `bdh` writes its own output like `export`, so it joins `export` in being exempt from the extension check. Its result is returned directly from a `lance_bdh` routine, which also gets `repertoire_programme` because it probably needs installed data beside the program. `groups` acts on the document like `classify`. It calls `lance_groupes_clusters` after the calculation, returns 1 on failure, and otherwise falls through so that the standard output path writes the grouped document. Both commands go into `calcul`, since clustering and bdh need computed results. The new handlers live in their own headers, `groups_command.hpp` and `bdh_command.hpp`, so this dispatcher stays thin.

The option parser and the usage text still need a look, to be sure both command names are accepted and documented. Tests should check four things. `groups` with a .tsv output writes the table including the group assignments. `bdh` with a non-.ond/.txt/.tsv output is not rejected with exit code 2. Both commands run the calculation first. A failure inside either handler gives a non-zero exit code.